Hashing keys with db_hash is a hot path: it runs over every key byte, and loop overhead dominates the tiny per-byte step. It should run faster while producing exactly the same hash values, including for lengths of zero or below, and stay usable in constant expressions.

Today db_hash starts from db_hash_start and walks the key one byte at a time, calling db_hash_step for each byte. Each step depends on the previous h, so the chain of steps can't be shortened. What can be cut is the loop's own increment, compare and branch, which run once per byte. I'll unroll the loop by four: a main loop runs while i + 4 <= len and does four steps in a row, then a tail loop handles up to three leftover bytes. The order of bytes fed into the chain stays the same, so the result can't change. I'm not reworking the arithmetic into some multi-byte form, because that risks changing the hash.

For edge cases, a len of 0 or below skips both loops and returns db_hash_start, as it does now. Lengths that aren't a multiple of four go through the tail. The function stays constexpr and only reads key[0..len). A test should compare the new result with a plain byte-by-byte reference for lengths 0 through about 9, and for a negative length.